Every program that starts through the shared startup runner misses several pieces of wiring. The file helpers have no way to show a notice or ask before deleting a file; they only log. The input keyboard is not set up. Settings-file updates are not merged when a file is opened. The runner also cannot tell which window the program itself creates as its main window. Each program needs these in the same place. Unattended runs must still never stop on a question that nobody is there to answer.

Today `RunZarvProgram` builds the application and installs the German Qt translations. It then calls `SetNameRule` and `SettingsStoreInit`, fills the startup spec, and installs the hint duration, the message strip and the termination handler. It then calls `createWindows` and installs the termination handler a second time before `app.exec()`. Nothing in that sequence connects the file helpers to the UI. The new `InstallFileDialogs` in the input module is what routes their notices to `ShowNotice` and their delete confirmation to `AskYesNo`. The keyboard and the settings-update merge are not installed either. Putting all of this in the shared runner means each program gets it once and does not repeat it.

I install the file dialogs only when `fixed` is empty. That variable is set earlier in the function, and a non-empty value probably marks an unattended run. A modal question there would block the run forever, so the helpers keep only logging in that case. The keyboard and the update merge do not depend on it. The merge takes the program spec's choice of whether to merge on every open. All three go right after `SettingsStoreInit`, because they probably read stored settings.

To find the program's main window, I record the windows that exist just before `createWindows` and note the main window just after it. That keeps earlier windows, such as message boxes from startup, out of the result. I also rewrap two long lines.

Tests should pin down four things. An unattended run raises no dialog. An interactive run asks before a delete. The merge flag reaches the merge unchanged. The noted main window is the one `createWindows` made.